The data file reader accepts real values that the file format cannot hold, such as a coordinate of -1e+308. Writing such a value needs an exponent of three digits, a form that no reader takes. A project like this loads, but it cannot be saved. The user learns of the bad value late, and only from a generic refusal. The read itself should stop at the offending line instead. Its reason should name the object ("point 14"), give the value, and state the range the field allows. Then the user can find and fix it in the file.

Today `DataFileReader` reads each line with `FreeFormValues`. It fails only when a value is not a number, when an integer column is too wide for its field (`ColumnFits` with `FitsIntegerField`), when a flag or count is out of range, or when an edge has type 3. For reals, `ColumnFits(double, int)` always returns true. So any finite double passes, including magnitudes the writer cannot put into a field of `kRealDigits` significant digits. The `ReadFailure` reason is a `string_view` into a fixed set of static texts, so even a new check could not say which value or object was at fault.

I will make the reader refuse such reals at load time, using `FitsDataFileReal(value, digits)`. I will not try to make `ColumnFits` do it. That overload only knows an integer width, not the significant digits of a real field. It also sits outside the reader and cannot see which object the line belongs to. A small member template `Holds<Digits>` tests only doubles, and integers stay with their width check. On failure it calls `Fail` with a composed message from `ValueOutOfFieldReason`. Because that message is built at run time, `ReadFailure::reason` must become a `std::string`. `Fail` and the `lacks` lambda in `WhatTheProjectLacks` then copy their static reasons into it. The section keyword stays a static view.

To name the object I track the section being read and the current object number. Both reset at each section keyword, and the number is set at the top of every per-object loop: layer parameters and polylines, generic `ReadObjects`, members, elements, edges, points and displacement edges. `ObjectNoun` maps a section to "layer", "point", "surface load" and so on, and both layer sections say "layer". Sections without objects, and a section's own lines such as counts, get an empty name. Their reason then starts with the value and has no "object: " prefix. The range in the message comes from `kSmallestDataFileReal` and `LargestDataFileReal(digits)`, so it matches the field actually being checked.

There are several input paths to cover. `ReadLine` gets a `Digits` parameter and folds `Holds` over its fields after the values have read successfully. Short-circuiting keeps a parse error reported as before. Mesh point coordinates use `kCoordinateDigits`, since that field presumably carries a different number of digits. `ReadObjectLine` runs the real check after the integer-width check, so a too-wide integer still reports `kReasonTooWide` first. Polyline points go through `ReadPolylinePoints`, not `ReadLine`. Layer polylines, the water table, member points and the auxiliary points therefore each need an explicit `PointsHold` over the index range they filled (2..n+1 or 1..n).

One edge case is the water table and the auxiliary points. They are read outside an object loop, so any failure there is unprefixed, whatever the current section maps to. Another is that `Holds` runs on values before repairs such as `NormaliseMeshPoint` or `fabs` on `Wichte`. That is right, because those repairs do not bring a value back into range. Whether the writer's own refusal path is still needed for values computed after load is something I still need to look at. It probably is.

Tests should pin down the following. A points section with a coordinate of -1e+308 fails on that line, with status -1 and a reason like "point 14: -1e+308 does not fit its field (0 or a magnitude from … to …)". An out-of-range value on a polyline or member point line fails naming the layer or member. A value inside the range still reads. An over-wide integer still reports the old reason. `WhatTheProjectLacks` still returns its static reasons unchanged.